When writing an exported file stops part way, for example because the disk fills up, the error message does not give the system's real reason. Users should see why the write failed, and the file that was already there should stay untouched.

In `writeNewFile`, a failed open, short write or failed flush is reported through `failure(shownPath, file.errorString())`, and then the new file is removed. When `file.write` writes fewer bytes than `data.size()`, `QFile` probably does not keep the operating system's reason in `errorString()`, so a full disk or a file-size limit comes out as a vague message. The real cause is in `errno`. I will clear `errno` just before the open, write and flush, and use `qt_error_string(errno)` when it is non-zero. If it is still zero, I fall back to `errorString()`. This needs `<cerrno>`.

A successful call can also leave `errno` set, so the reason could be wrong in rare cases. Still, this covers the short write without changing how `QFile` is driven. The test sets RLIMIT_FSIZE low and ignores SIGXFSZ, so a write fails part way for both the HTML and the EML export. It checks that the message names the target and says "too large", that the old target keeps its contents, and that no stray files are left, including in the `_files` folder.